A placement section can define its start, end and size symbols, but nothing else. Anyone who needs a further symbol tied to a section, such as one offset from its start, has to edit the generated linker script by hand or keep a second script. I want a section in the placement document to take a "symbols" attribute that lists extra assignments as NAME=EXPRESSION, separated by semicolons. Each assignment should be written after the section's own symbols. A malformed assignment should be reported at its place in the document, not left to GNU ld to reject.

Today `prepareStatement` copies the address, end and size symbols and the fill from the section element into the `SectionStatement`, and there is no route for any other assignment. The element gets `hasSymbols`/`symbols` accessors, the statement gets an `extraSymbols` list of name/expression pairs, and the statement writer prints them after the load-end symbol. What remains for me here is turning the attribute text into those pairs, in a helper that is given the section and its symbol name.

To split the list I reuse `splitMacroList`, the same splitter -symbols uses, so "\;" escapes a semicolon in the same way and users learn one rule, not two. Each item splits only at its first "=", which lets an expression contain "==". Blanks around the name and the expression are trimmed. Items that are empty or all blank are skipped, so a trailing ";" does no harm. If an item has no "=", an empty name or an empty expression, I throw an `HException` at the section's source position that names the section and the trimmed item. Writing it out unchecked would give a GNU ld syntax error far from where the mistake is.

Tests should pin down several things: ordering after the section's own symbols; a "\;" inside an expression; "==" kept in the expression; trimming; a trailing separator being ignored; and the error text and position for "=5", "x=" and a bare "x". A section without the attribute should produce the same statement as before.